When a kind has only a handful of objects, the read planner still scans the whole table if those objects are not a small enough share of it. A single Form in a small table gets scanned and sorted, even though looking up a few rows through the kind index costs next to nothing whatever the table size. Reads of kinds with few objects should walk the kind index. The bound the reader uses for rows held before the first one is handed back should also reflect that small count.

Today ChooseReadPlan reads the indexes. With no kind index and no ordered covering index it returns kScan. With an ordered covering index it fetches the row-id span and walks. Otherwise it fetches the span with RowIdSpan and walks only if FewerThan finds fewer than span / kScanCostShare + 1 objects of the kind. That rule is purely relative. A kind with one object in a tiny table is not "rare" by that measure and gets scanned, even though the look-ups are trivial. The span it hands back also bounds held rows far more loosely than needed.

I'll add an absolute threshold, kFewObjects at 256, and check it first when only the plain kind index exists. If FewerThan says there are fewer objects than that, I choose kWalk. I skip RowIdSpan entirely, so the table's ends are never read, and I report the threshold itself as the bound. That is why the output parameter becomes "held": it is now a bound on objects sorted before the first is returned, either the few-objects limit or the span. The header comment and the caller in CatalogReader::ChoosePlan are renamed to match. The caller only clamps the value into heldRows_, so it needs no change beyond the rename. The covering-index path skips this count because it walks regardless. The early return now folds the index-read error and the no-index case into one return of result.

The tests need reshaping. The old rare case, one Form among 40 Queries, would now walk via the few-objects rule and no longer exercise the share rule. So I'll use 300 Forms, above 256, for the common case. The rare case adds Queries enough that 300 Forms are a small share. A new case has a single Form and should walk.